When a wide solid polyline is drawn piecewise, leaving out segments that cannot change any pixel, the result must be byte-identical to drawing the whole polyline in one call. It is not always: in some noisy spectra a kept segment that stands alone, with no kept neighbour, comes out with slightly different pixels than the plain polyline gives. A three-point case from a spectrum shows it. The piecewise drawing should match the plain polyline for lone kept segments too, without giving up the savings of batching several kept runs into one call.

Today drawKept walks the keep mask, and each run of kept segments goes into one QPainterPath as a moveTo and a chain of lineTo calls. Once the path holds at least kSegmentsPerCall segments (two at the moment) it is stroked with drawPath and cleared; anything left at the end is stroked as well. The scratch vectors for device points and distinct indices are a thread_local inside drawWideSolidPolyline, reused so that large blocks are not freshly allocated on every call.

The trouble is what QPainter makes of a path whose subpaths are all single segments. Such a path is probably recognised as plain lines and drawn by the rules for lines rather than by building a stroke outline, and those rules place edge pixels differently. The whole polyline is always stroked as an outline, so a lone kept segment can change pixels. A run of two or more segments forces the outline path, so only paths made of nothing but singles go wrong.

Rather than giving up batching, I would only flush a path once it holds a run longer than one segment as well as enough segments. Singles picked up while waiting ride along in that path and are stroked as part of an outline. Whatever singles remain at the end, in a path with no longer run, are drawn one at a time with drawPolyline over their original points, from first to last. That gives each lone segment the same route the plain polyline takes, instead of the line path. I track this with a flag for whether the current path holds a longer run, plus a list of index pairs for its singles, cleared on every flush. Because flushes now wait for a longer run, I would also raise kSegmentsPerCall to four; the comment above it notes that a fill of up to 32 edges is still scanned row by row, so larger batches probably stay cheap.

The singles list wants the same reuse as the other scratch vectors, and drawKept cannot see a local of drawWideSolidPolyline. So I would move the thread_local into a small scratch() accessor that both functions use, and hold the pair vector there. Cases to watch: a mask whose kept segments are all singles, which should end with several drawPolyline calls and no drawPath; singles that come before a longer run, which must be cleared when the combined path is drawn so that none are drawn twice; and a single whose first and last indices lie more than one apart because duplicate points were skipped. That last case is why I store index pairs and not a single start index.

The test should cover this directly. I would extend the existing run-end test into a table of spectrum points, and add the three-point case where a lone kept segment once differed. Each case is drawn through the dash sink and then with a plain drawPolyline, and the PNG bytes must be equal.